Measuring the loudness of a whole file opens and probes it twice: once to decide whether it is long enough to split into segments, then again to read it when it is not. That extra open slows every short file. The file should be opened once.

Right now `SegmentedLoudness::plan` takes only the path and `how`. It opens the input itself, finds the best audio stream, and works out the sample rate and the told length, preferring the stream's duration and falling back to the container's. When it returns null, `measureParts` goes on to `readParts`, which opens the same file again and finds the same stream. `readParts` already has `input`, `stream` and `rate`, so I will move the whole-file check in there, after the stream lookup. `plan` will take `rate` and `samples` as arguments and will no longer need InputFile or libavformat.

The length calculation has to stay the same: use the stream duration when it is positive and set, else the container duration when positive, else 0, which keeps the "not told, read in one go" path. `AV_NOPTS_VALUE` is negative, so the `> 0` test already rules it out for the container duration. I still need to confirm that segment runs do not reach this branch again through `readParts` with a single whole range, which would recurse.

A test should check that a long file is still split into segments and that a short file, or one whose length is not told, still comes back as a single reading.